Three test files each define their own nearly identical cutter description struct: name, type, sizes, a reference profile, and a setter that makes it the current cutter. Only one of them handles stock. Copies like these drift apart. I want a single shared cutter description in the common test builders header, with stock support, that every suite uses.

Today cutter_case, probe_cutter and grown_cutter each repeat the same fields and the same make_current body, which resets linnet_params_block and copies type, diameter, corner, taper and length into it. The first two build their profile with zero stock. grown_cutter adds a stock field and wraps the grown profile in an exact_drop_reference: a tapered profile with stock passed through, or a bull nose of half diameter plus stock and corner plus stock. I'll put one test_cutter in the shared builders header, next to the cutter seams and kernel includes it sits with. It takes stock as a trailing field defaulting to 0.0f, so the existing four-size initializers still compile, and with zero stock its profile() gives exactly the old zero-stock profiles. It also gets tapered(), based on type > kCutterTapered, plus make_current(). The header now has to include cutter_profile.hpp. I'll also add the xy_contact kernel include, probably for code that comes later.

Each suite keeps its local name as a using-alias, so its tables don't change. profile() returns a plain cutter_profile rather than a reference object. The touch-strings test then builds its exact_drop_reference from cutter.profile() itself and still adds cutter.stock to the drop. The thing to confirm is that the existing zero-stock and stock expectations all still pass without any changes.